Two CLI test files each define their own copies of the expected Japanese error lines for write failure, unreadable file, and unreadable data section on in.mdt. These duplicates can drift apart. The expected messages should be defined once and shared by both test files.

Right now this test file and a sibling test file each declare WriteFailedLine, ReadFailedLine and DataReadFailedLine at namespace scope. The strings are byte-for-byte identical. Each one is the "in.mdt: " prefix followed by a Japanese message and a newline. If the CLI's wording ever changes, both places have to be edited by hand, and a missed one fails confusingly. Both files already pull helpers like BetaFile, ReadFile and WriteFile from the test namespace through using-declarations. So the natural home for these expected lines is that same shared test helper header, next to the others.

I'll move the three constants into namespace test, probably in the helper header and source. Then I'll delete the local definitions and add using test::DataReadFailedLine, ReadFailedLine and WriteFailedLine in both files. The call sites keep the same unqualified names, so no test body needs editing. I still need to check that the helper declares them extern or inline, so there are no duplicate definitions at link time. The values must stay exact, including the "in.mdt" prefix and the trailing newline. The existing assertions are what pin this down.